When the main window opens, the starting directory is read from disk twice: once to fill the directory list and once more to fill the file list. Both panes show the same place, so one read of that directory should fill all four lists.

Right now createControls calls Directory->setPath(startDirectory), which reads the subdirectories. It then calls Files->setPath(Directory->path()), which reads the same directory again, this time for files matching the pattern. The second pane copies the first through showSameAs, so the waste is exactly one extra directory read at startup. I plan to read the directory once through the file system's readDirectory with Files->pattern(), and hand the directory half to a DirListBox::setPath overload that takes a ready DirectoryListing.

The path has to be normalised first with DirListBox::normalised. That way the read and the stored path agree. When the read fails, the directory list gets ok and reason and reports the failure as before. The file list gets an empty list, since Files->setPath now accepts entries. That probably needs a matching overload, which still needs checking.

The test should count OpenDirectory calls through the hook and expect one read at startup. It should also check that a failing read still warns once.